When a web meeting sync nears its time budget, the last request is sent with a time-out that ends at the deadline. libcurl can end that request a moment early by the sync's own clock. The sync then finds itself still short of the deadline and reports that it "could not reach" the service, as if it were offline. In fact it simply ran out of time. The user gets the wrong warning and the wrong kind. The sync should report "time_limit" in that case, with the usual warning, and keep what it fetched. A real network failure should still read as offline.

Today, when a request fails with a transport error, the sync decides between "ran out of time" and "lost the service" by reading its clock against the deadline. The requests it sends carry a total time-out. Judging from what the tests expect, that time-out is whatever is left of kWebSyncBudget when the deadline is near, and kWebTotalTimeout when the deadline is far. So near the end, libcurl itself enforces the deadline. But libcurl counts whole milliseconds on a clock of its own. It can give up a little before the sync's clock says the budget is gone. The sync then reads its clock, sees time left, and takes the generic error path: "offline", "could not reach".

I could add slack to the clock comparison. That only moves the edge. Any fixed slack is a guess about libcurl's timing, and a slower machine defeats it. The cleaner signal is the cause of the failure. The fetcher is changing to throw HTTPTimedOut, still an HTTPTransportError, carrying which limit ran out: Idle or Total. The sync can then say the time limit cut it when two things hold. The request ended by its total limit, and that total was the one the deadline set rather than the request's own kWebTotalTimeout. That needs no clock reading at all. It also keeps a real total time-out with the deadline far away as "offline", which is what it is.

The cases to get right are these. A batch fetch ends by the deadline's total: "time_limit", with the rows fetched before it kept. A listing page ends the same way: also "time_limit", but with the listing-cut wording, "listed the first 500 web meetings, then the listing was cut and fetched 0 of 500". An idle time-out, where no byte came, stays offline even when the total was set from the deadline. A total time-out at kWebTotalTimeout with 40 s still left stays offline. A refused connection stays offline even 300 ms before the deadline, because it is no time-out at all. The sync code still needs a look to see where it records the time-out it sent and where it classifies the failure, for both the listing loop and the batch loop.

On the fetcher side, curl reports the idle and total limits alike as CURLE_OPERATION_TIMEDOUT, so the fetcher has to infer which one ran out. If the total is no longer than idleTimeout, the total is the one. Otherwise the request's elapsed time, with a slack of a millisecond plus a thousandth of the total, tells them apart. That work belongs in the fetcher, and the sync should just trust the limit it is given.

For tests in this file I want two things. The first uses real libcurl against the fake service. It answers two batches at once, then makes the third hang for an hour, with the injected steadyNow frozen 300 ms before the deadline. It checks for exactly three fetches, "time_limit", 100 downloaded, the exact warning, and 100 rows kept. The second is a table over the cases above. A wrapper fetcher sends through makeCurlFetcher but fails the n-th request with a chosen error, and records the totalTimeout that request carried. That pins down both the time-out the sync sent (300 ms, 15000 ms or kWebTotalTimeout) and the verdict it reached.

The 600-meeting setup gives two listing pages and twelve batches of fifty. Failing request 5 therefore keeps 100 rows and failing request 2 keeps none. The clock shifts once the requests before the failing one are answered, so the "left" budget applies from that request on.